The mesh-generation benchmark builds its own offscreen OpenGL context with a hand-rolled helper. It sets the SDL video driver, registers a window class, chooses a pixel format, and creates a window and a context, duplicating what the test suite and the other benchmarks already do. Two copies of this setup can drift apart. The benchmark should get its context the same way the tests do, so context creation is kept in one place.

Right now the benchmark defines a local OffscreenContext struct. Its constructor sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, then calls RegisterWindowClass, ChoosePixelFormat({32, 16, 2}), CreateGlWindow with a 64×64 window, CreateGlContext and MakeCurrent. Its destructor tears everything down again. The generate function builds one and skips the run with "no offscreen OpenGL context" when the context pointer is null. The tests' GlTestContext already does this setup with the same setenv call and RegisterWindowClass guard, and it exposes valid(). So I replace the struct with GlTestContext gl(64, 64) and check !gl.valid(), keeping the same size and the same skip message. I also drop the platform/Platform.h and cstdlib includes, which only the removed struct needed, and include tests/support/GlTestContext.h instead. I should still check that the helper picks the same pixel format and releases the context on destruction the way the old destructor did.

The other benchmarks are moving to the same helper, and the draw benchmark's main can lose its manual teardown. The GlTestContext constructor no longer stores its width and height. The bench build target probably has to compile or link the test-support source, and I need to confirm that. A quick check is that the benchmark still runs generate with and without buffers on a headless machine and skips cleanly when no context can be made.